The source formatting across the project is inconsistent. Some lines run past the column limit, include groups are out of order, and brace and spacing styles vary between files. The project wants one consistent formatting style applied everywhere, so that diffs stay clean and future formatter runs make no changes. The about dialog's Label3 line is one of the overlong lines.

In TfrmAboutMe's constructor, the MakeLabel call that builds Label3 with the caption "시리얼 통신 테스트 프로그램" and QRect(52, 64, 210, 16) fits on one line, but that line is longer than the column limit the rest of the tree is being reformatted to. The neighbouring labVersion call already wraps its QRect onto a continuation line aligned under the opening parenthesis. The fix is to wrap Label3 the same way and change nothing about its arguments. This matters most for the Korean string: it has to stay byte-for-byte identical, because it is also the label's caption and accessible name.

The same purely mechanical pass touches other files. It sorts includes, wraps long signatures, and changes `template <class` to `template<class` and the comment spacing. Nothing behavioural changes, so there is no new test to write. The build and existing tests just have to pass, and a formatter check should report no further changes.